Adding a client to a running capture device can reallocate the client snapshot that a capture callback is walking at that moment, so a callback may read freed memory. Making room for more clients must never touch the snapshot currently in use by capture.

Right now ReserveSnapshots calls reserve on both snapshot buffers, and one of them is the one published to PushData. If a PushData call is iterating that vector, growing it moves its storage out from under the capture thread. PublishClients only makes a fresh buffer when a capture thread has stalled inside the spare. Otherwise it assumes the earlier reserve covered clients.size(). Only the unpublished buffer, and only after no PushData still walks it, may be grown.

I will pull the bounded wait into WaitForPushes and add Spare(), which returns the unpublished buffer once pushes have passed spare_released_at. If a capture thread is stalled in it, Spare() abandons that buffer and allocates a new one with nothrow. ReserveSpare grows only that buffer and throws bad_alloc when there is none. PublishClients reserves again only when the spare's capacity falls short. On failure it publishes null, records pushes_started and waits, so the old buffer is left unused. Every caller of ReserveSnapshots needs a look and must switch to ReserveSpare. A test should check that adding clients never changes the published snapshot's data pointer, and that an allocation failure leaves clients unpublished rather than crashing.